The text and entry rules (trimming, entry checks with their messages, what a value or attribute can carry, limits, mail texts) live inside the service layer, under the service namespace and headers. Yet the rules are also used by code outside the service, such as the client-side refusal helpers that check what a user types. Those callers now have to depend on the service to reach plain text rules. I want the rules to stand as their own piece, so anything can use them without pulling in the service. Their behaviour and messages must stay exactly as they are.

Today this file, which handles registration, code verification and personal details, includes the service's Limits and TextRules headers. It calls TrimBlanks, CheckEntry, EntryMessage and CanCarryValue without qualification, because they share the service namespace. Register normalizes the email through CallerEmail and refuses it with the entry message if CheckEntry reports any problem. Personal checks the name the same way, and it refuses OptIn when it cannot be carried or when it is longer than 8 bytes. The rules themselves are fine. The trouble is where they live: the client-side EntryRefusal helper takes a service::Entry, so client code depends on the service just to validate input.

I will move the rules headers into their own rules directory and namespace, and have each caller include rules/Limits.h and rules/TextRules.h and qualify names with rules::. One option is a using-declaration or namespace alias inside service, which would leave these call sites untouched. But that keeps the rules looking like service code and hides the real dependency, so I prefer explicit qualification. It costs some line wrapping on the if-with-initializer checks, and nothing more. The service Call.h include stays. Identifiers such as kCodesPerHour are used here unqualified, and their declarations probably need a look after the move, since Limits.h moves too.

Other places must change the same way. The production-commit code needs its Valid and CheckOptional signatures switched to rules::Entry, and it also includes MailTexts.h, which moves with the other headers. The client's EntryRefusal and EmailRefusal switch to rules::Entry. The reply test's round-trip check needs rules::CanCarryValue and rules::CanCarryAttribute. The TextRules and EntryRules tests in the reply test file belong with the rules, so I will take them out of that file. They probably move into a test of their own next to the rules, though that still needs doing. The build setup probably needs the new directory as well.

Behaviour must not change, so the tests should pin down the same cases as before under the new namespace. For IsEmailAddress that means accents, a trailing dot, a double @, and an over-long address. For the entry bounds it means an address of 254 bytes accepted and 255 refused as TooLong, an empty address reported as Empty, and an empty personal name accepted. The UTF-8 tests must still reject overlong and surrogate sequences. The reply round-trip test should still pass unchanged.